Downloading new software to a UT, or swapping phones so the old UT's settings are written into a new one, overwrites the target UT's own settings with no copy kept. If the new software drops some settings, or a transfer is cut short, those settings are gone. Before either operation, the target UT's settings should be saved to a private per-user folder, in a file named by its ESN. If that copy cannot be saved, nothing should be written and the user should be told why and where. A cancelled download should name the copy and the `vexctl restore` command that puts it back. This should be on by default and possible to turn off in the options. Separately, picking an empty position in the service provider list should let a user add a new provider, codes included.

Right now the download dialog hands the image straight to the engine. The swap wizard's restoreNew drops the old UT, connects the new one and calls ReadNVFromFile on it at once. The only record of the new UT's previous settings is the UT itself, and that is exactly what gets overwritten. The settings code stores port, baud rate, log file and toolbar under "Config", with nothing to say whether a copy should be taken. The test file has nothing that looks at the state folder at all.

I'm going with a hard refusal rather than a warning the user can click past. The point of the copy is that it exists before anything irreversible happens. So the save runs on the session thread, ahead of the first write. In the swap, a failed save sets copyRefused and returns before ReadNVFromFile. In the download, it returns before the engine sends anything. The UI then warns with kSafetyCopyFailed and the error text, which carries the path. The wizard stays on its target page so the user can fix the folder and press Finish again. For users who knowingly don't want copies, a SafetyCopies setting turns this off. It defaults to on and shows as a checkbox in the options dialog. The wizard and the dialog each take a flag at construction, so the choice is made once, by the caller.

Several edge cases need care. The ESN can hold characters a file name shouldn't, so the name keeps only letters and digits, then a dash. The folder and file must not be readable by group or others. The save takes a while, so during the download the existing progress bar shows the copy's items, guarded by copying_, until the engine reports. The wizard's page note has to change between "saving" and "writing" from the session thread. The wizard may be closed meanwhile, so the note goes through the session thread object behind a QPointer check. With copies off, no file may appear at all.

For the tests, each case needs its own state folder. init points XDG_STATE_HOME at runtimeDir plus "/state". A helper makes the folder a plain file instead, so the save fails in a controlled way. The swap test has to show three things. Refusal leaves the new UT untouched: zero NV write frames, and every NV leaf equal to a snapshot I take over the catalogue's entries and leaf paths. The retry writes the old UT's value, with exactly one copy carrying the ESN prefix and private permissions. Reading that copy back with ReadNVFromFile restores the snapshot.

The cancelled-download test must now wait past the copy phase before pressing Escape. It checks that the final message starts with kDownloadCancelled and contains "vexctl restore " plus the path. A new download test covers the other paths. With the folder blocked, nothing is flashed or transferred, the warning is shown and the UT stays connected. With the option turned off, the download completes and leaves no copy. I'll also screenshot the options dialog in each language and assert the checkbox starts checked. The settings round trip gains the SafetyCopies key under Config, loading as 1 when absent and saving 0.

For service providers, a slot with MCC and MNC both 0xFFF is empty. It should list with blank columns and still open the entry editor. Entering 310 and 26 plus two names and writing changes should store 0x310 and 0x26F: a two-digit network code keeps its filler digit. Reading the list back must give those four values at index 40. The per-language screenshots get one more picture, of the entry dialog.